Several recovery tests repeat the same setup. Each one defines a throwaway first-character asker that always answers with one fixed character, collects every entry in `foundList`, fills in `RecoveryOptions`, and calls `recoverEntries`. The duplication makes the tests noisy and easy to get subtly wrong. Tests should be able to say "recover everything found into this folder, answering with this character" in one line.

In this FAT fixture test, `RecoveredFilesHaveTheOriginalBytes` defines a local `Always` asker returning `{"X", true}`. It builds a vector of pointers to every entry in `context.foundList`, sets `destination` and `chunkBytes = 1024`, and calls `recoverEntries`. The DFTT and damaged-FAT tests repeat the same pattern with `"_"` and `"f"`. The damaged-FAT tests also have a shared `AnswerX` struct that confusingly answers "f". I'll move all of this into one shared test-support helper that takes the context, destination folder, first character and an optional chunk size, and returns the outcomes. A fixed-answer asker class inside it holds the character. The other variants would need every call site to keep doing the plumbing itself.

Here the size assertion changes to compare against `context.foundList.size()`, since the local `all` vector no longer exists. The DFTT call omits the chunk size, so the helper's default should probably keep `RecoveryOptions`' own default. That still needs a look when writing the header. The damaged-FAT test `DeletedFileInADeletedFolder` currently recovers only `{&e}`. Switching it to recover all found entries is fine only if that volume yields exactly one entry, and the existing `outcomes.size() == 1` assertion pins that down. The MD5 and byte-count checks stay as they are.